Loading a window and reading or writing control properties are application rules, yet each host writes them out again: the desktop host and the scripted test host each decide the order of build, centred show, bring-to-front, disabling the other windows and the modal wait, and each decides what is fatal. Copies like that drift, and the tests then check the scripted copy, not what the desktop does. These rules should be kept once, with each host giving only the platform steps. The desktop header's checklist should also describe the steps and record the known gaps that remain.

Right now `DesktopHost` overrides `LoadStartupWindow`, `LoadWindow` and the four text and integer accessors from `Host`. Its private `Load` raises the frame if the definition is already in `open_`. Otherwise it calls the free `BuildWindow`, returns false if there is no frame, records the window and binds its close handler, and the rest of the load follows in that function. `LoadStartupWindow` turns false into `StartupWindowFailed()`, and `LoadWindow` drops the result. A control that cannot be found ends in `NoSuchControl`, which builds its fatal message in the desktop source. The scripted host has its own version of all this, including a `Disabled` RAII class that disables every window but one. So the order of the steps and the fatal rules exist twice.

I want `Host` to own the sequence in a core source that keeps the order: `LoadStartupWindow`, `LoadWindow`, `ReadText`, `WriteText`, `ReadInteger` and `WriteInteger` become non-virtual. The hosts then override small protected steps: `IsWindowOpen`, `BringToFront`, `BuildWindow`, `ShowCentred`, `DisableOtherWindows`, `EnableWindows`, `RunModalLoop`, and `ReadControlText` and its siblings. I could instead keep the public functions virtual and give hosts a shared helper to call. That leaves each host free to skip the helper or reorder around it, which is exactly the drift I want to stop. `DisableOtherWindows` returns the windows it disabled and `EnableWindows` takes that list back, so the base class re-enables only what it turned off and the scripted `Disabled` class can go. The `TextProperty` and `IntegerProperty` enums move out of the host header into their own core header, because the base class now checks which control has which property in which direction. The fatal texts probably belong in a core texts header, so the desktop no longer writes a Chinese literal of its own.

In the desktop host, `IsWindowOpen` is just a lookup in `open_`, and `BringToFront` raises the frame through `open_.at`. That is fine because the base class asks only after `IsWindowOpen` has answered yes. `BuildWindow` keeps the build, the record and the close binding, and it still returns false when the toolkit fails, so the startup load stays fatal and a later load still returns quietly. The free `BuildWindow` now has the same name as the member, so the call must be written `::BuildWindow`. `Load` and `NoSuchControl` disappear. I still need to check how `Find` reports a missing control once the base class has validated the property.

I also have to handle the edge cases. An open window must only come to the front and never be built twice. A modal load must re-enable the windows it disabled after `RunModalLoop` returns. I still need to look at what happens if the window is closed during its created event. The header checklist should describe the loading steps and add three open gaps: a maximise button drawn by some window managers, `target="_blank"` forms going nowhere, and software-only video decoding.

The scripted host's journal should pin down the order: build, show centred, front, others disabled, modal loop, re-enable. It should also show that a second load of an open window only brings it to the front, that a startup build failure is fatal, and that reading a property a control lacks is fatal through the base class.